The in-memory feature class carries too much. Its row storage — object ids, GEOS shapes, plain points and stored WKB — plus the per-row accessors all live in the class header. Row storage should stand on its own, so the class stays focused on tables, layers and searches and the row code can be read and tested separately.

Today the memory feature class exposes per-row accessors such as Fid, ShapeAt, PlainPointAt, RectangleAt, IsRectangleAt, LineVerticesAt and the prefetch helpers. The FeatureRows struct, AddReadShape, AppendRows and RowShape are declared in the same header. The feature object in this file calls m_owner->Fid(m_row) for OID. In MakeShape it calls PlainPointAt and ShapeAt on the owner. I am moving all of that into a row store that the class holds and hands out through Rows(), which, like Fid and ShapeAt today, takes the rows as already read. So this file only needs to go through m_owner->Rows() for those three calls.

I am not keeping forwarding methods on the class. They would leave two ways to reach the same data. Callers in the search code, the QGIS layer and the GeoPackage tests change the same way.

Behaviour must not move. A plain-point row still gets a GEOS point of the feature's own, reused across rows. Any other row still gets a made shape that m_shape borrows. The existing reader tests on ShapeAt, PlainPointAt and the cursor's OID and Shape should keep passing once their calls go through Rows().